The level-script runner reads game-function calls that have constant arguments itself instead of letting Lua evaluate them. That fast path cannot be switched off, so nothing checks it against plain evaluation. I want a run option that makes Lua evaluate every call, recording the same calls with the same results, only slower. When Lua does run those calls, the translation and the runtime must behave exactly as they do on the fast path.

Today `translateLua4` always tries `literalCall()` in `expressionStatement` for a name followed by "(" and turns matching statements into `__L4K(i)`. I plan to give the Translator a flag that skips that attempt, pass it through `translateLua4`, and have the script runner and `dofilepath` take it from the options. Turning the fast path off sends many more calls through Lua, so code that used to sit behind it now matters. Recorders and undefined-function stubs return no value, so a call used inside an argument list or table constructor yields nothing rather than nil. They should push nil and return one value. The table walk should then skip nil fields, so `{f()}` records the same as an empty slot would.

In the translator, `toValue` only converts `Bool` and `RawLogic` today and silently leaves any other non-plain kind alone. I'll make `Plain` the only pass-through and wrap everything else in `__L4bool`. Function definitions always pass `true` as the second argument of `body`. That argument probably means an implicit self, so I'll pass `method` instead, so that only colon definitions get it. `assert`'s message is also worth aligning. Tests should run the same scripts with the option on and off and compare the recorded calls, including calls nested in arguments and tables, and dotted versus colon function definitions.